When another program has claimed a phone's P2K interface, the tool still opens it. The two programs' commands then mix on the phone's single command channel, and each can take the other's replies. The phone should be left alone and reported as present but busy. The virtual transport used in tests must be able to stage the same situation.

Today the libusb transport tries to claim interface 8. If the claim fails, it carries on without it, because vendor requests get through unclaimed on Linux. That is fine when a kernel driver holds the interface. It is wrong when another program holds it through usbfs. I will classify the claim result. When the claim returns busy and no kernel driver is active, the phone counts as held elsewhere: the transport closes the handle, records the path, and returns nullptr. A new virtual method on IP2KTransport, HeldElsewhere, lets callers tell "busy" apart from "gone". Its default returns false. Callers probably need a look to surface that state.

For the virtual transport I keep a set of held paths. Open refuses any held path. HeldElsewhere reports true only while a phone actually sits at that path, so a held but unplugged path reads as gone. The unit test pins down the classification table: success gives Claimed; busy with no kernel driver gives HeldElsewhere; busy with a driver or a driver-check error, and other errors such as not-supported or not-found, give Unclaimed.